When a MIDI import fails because the chosen file cannot be opened at all, the user should get a clear message: the import is refused, then a blank line, then a full-sentence reason. A pipe or a file that no longer exists should be refused like any other bad file, never hang the wizard. The current tests cover neither case and check only the opening words.

The wizard test FilesTheImportCannotTakeAreExplained loops over cases, each with a name and a lambda that makes the file. For each case it checks that exactly one message box appears, titled "Error", whose prompt starts with "This MIDI file cannot be imported.". That holds even if the reason is missing, badly joined or half a sentence. I want the exact text pinned where the test can know it. So I give each case an optional reason, defaulting to nullptr, so the existing "not a MIDI file" cases keep only the prefix check. Where a reason is given, the whole prompt must equal the prefix, a blank line, and that reason. I also tighten the prefix check to include the "\n\n" separator for every case.

I add two cases. A missing file ("gone.mid") should read "The file cannot be opened. No such file or directory." A fifo made with mkfifo needs <sys/stat.h>, and I expect mkfifo to return 0. It should read "The file cannot be opened. It is not a file but a folder, a device or a pipe." The pipe is the important edge. A plain open for reading on a fifo with no writer can block, so the reader probably has to reject anything that is not a regular file without blocking; I still need to check that. The missing-file text comes from the system's error string, so the test assumes the usual English wording.